When the queue grows during a burst, every push that finds no ready spare image gets a fresh one on the grab thread. The first touch of those fresh pages costs several microseconds a page, so grabbing stalls exactly when the sink is already behind. Spare images of the current frame layout should be ready and touched before the pushes need them. The memory bound of capacity plus writer threads must still hold, and it should be possible to check how many images the sink holds against that bound. Every frame must still be written byte for byte.

Today the constructor works out the number of writer threads as a local, reserves `m_spare` for the queue capacity plus those threads, and starts the writer threads. `push` takes a spare under `m_mutex` when one is there. Otherwise the image it copies into is new, and the copy happens outside the lock on the calling thread. Reuse keeps the steady state cheap. But while the gate is closed or the writer falls behind, the queue grows past the spares that came back, and each extra frame lands in newly allocated memory on the grab or timer thread. The page faults from that first touch are the cost I want off that thread.

I'll add one stocking thread that waits on its own condition variable, `m_stock`. Under the lock it copies the layout of the last frame pushed, sets `m_stocking`, and outside the lock calls `Reset` on a new `CNimboImage` with that layout, which allocates and zeroes it and so touches every page. Back under the lock it clears the flag. It keeps the image only if `heldLocked()` is still below `heldImageLimit()`, and otherwise lets it be freed. The layout comes from `push`, so each push records pixel type, width, height and padding. A push notifies the stocker whenever `stockWantedLocked()` says a spare is wanted, and so does the failure path that hands back a reservation. An undefined pixel type in the recorded layout means nothing has been pushed yet, and then there is nothing to stock.

I considered allocating every image up front in the constructor. The layout isn't known until the first push, and committing capacity plus threads worth of memory for a short recording is wasteful. Preparing in the writer threads would slow the draining I'm trying to protect. So I use a separate thread and keep only a small buffer of three spares, `kStockedSpares`, which should cover a burst while the stocker catches up. I need the writer count later, so `m_writerThreads` becomes a member, initialised after `m_capacity`.

Several edge cases need care. A small bound has to beat the three spares: with capacity 1 and one writer the limit is 2, so the stocking condition checks the held count as well as the spare count. The image being stocked counts as held through `m_stocking`, and only one stock runs at a time. If pushes fill the queue while a stock is in flight, one image over the limit can exist briefly until it is set aside and freed. That is why the header documents it and why a test must wait before checking. An allocation failure sets `m_stockFailed` and stocking stops, so pushes allocate, and report failures, for themselves. Exit and the failed state also stop stocking. `stop` has to notify `m_stock` and join the stocker after the writers.

When the layout changes, spares of the old size are left behind. Whether the existing copy path handles a spare of the wrong size correctly needs a look, and the test should cover a layout that gets smaller and then larger again. I'll add `heldImageCount()`, which locks and sums queued, reserved, writing, spare and stocking images, and `heldImageLimit()`, so the bound can be observed.

The test runs three layouts, including one with padding, for capacity and thread pairs {1,1}, {5,1} and {2,3}. For each layout it fills the queue with the gate shut, then opens the gate and drains. It checks that frames come out byte for byte, sorted when there are several writers, that nothing is dropped, and that the held count returns within the limit, polled with `waitFor` since a stock may be in flight. After stop the held count must be within the limit. For this, the fake writer must keep whole frames, not only their first byte.